The board handshake in the engine is one long switch. Several of its cases carry their whole logic inline: the model check with its wrong-model message, the 27-byte configuration reply, and the chip-identity check with a confirmation dialog and a callback lambda. The same "one byte that must be X" and "reply, then send the next command" patterns are also repeated in the programming and read steps. This makes the state machine hard to read and to change safely. I want each handshake state to read as a single short step, with the shared reply patterns written once. Board-facing behaviour must not change in any way.

Today `handshakeStep` handles each handshake state inline. `HandshakeModel` waits for one byte. On 'X' it sends `kEnterCommandMode` and moves to `HandshakeReenter`. A model above 5 is a receive error. A matching model records `boardModel` and turns voltages on. A different model leaves command mode, stops the watchdog, notes `WrongModel` and shows the "You are trying to connect to…" error. `HandshakeReenter` wants exactly 'P'. `HandshakeConfig` waits for 27 bytes, ignores a leading 0x00, and copies 26 bytes into `m_configBlock` after a 'C'. `HandshakeVoltagesOff` builds the chip word, records identity and calibration, and either asks about an unrecognised chip or runs a local `goOn` lambda.

Nothing here is functionally broken. The problem is shape: the long cases hide the state flow, and the `goOn` lambda is captured into the confirmation callback, so what happens after the handshake is defined in two places. The one-byte check ("length 1, else wait; wrong byte sets `m_rxError`; right byte clears `m_rx`") also appears almost word for word in `programRomStep`'s `ProgramRomStart`.

I will move each long case into a named member: `takeBoardModel`, `takeConfigBlock`, and `checkChipIdentity`, which hands off to `confirmUnrecognisedChip` or `startTargetOperation`. The lambda becomes a real function, so both the direct path and the Yes answer call the same `startTargetOperation(word)`. The confirmation callback then captures `this`, `name` and `word` by value, where before it captured `this`, `name` and `goOn`. For the shared patterns I will add `takeOneByteReply(length, reply)` and `replyThenSend(reply, command, next)`. I considered one generic table-driven handshake, but the model and config replies branch too differently for that. Small named steps keep the switch readable without inventing a framework.

The length guards need care. `takeOneByteReply` returns false both when the reply is incomplete and when it is wrong, and only the wrong byte sets `m_rxError`, so callers must proceed only on true. The length checks for the model and config states stay in the switch (`length == 1`, `length == 27`), so the helpers can assume `m_rx` holds enough bytes. The early exit for an unrecognised chip used to `break` out of the case; it now returns from `checkChipIdentity`. Either way `handshakeStep` still returns true. `m_rx.clear()` must stay the first action after `expect("v")` succeeds, so it moves to the top of `checkChipIdentity`.

Other files change with this. The engine header needs declarations for the new members, grouped by state family. The programming step should use `takeOneByteReply(length, 'V')` and move its ROM stream start, block send and failed-word report into their own members. The read step gets the same treatment, with `startRomRead`, `eepromVoltagesOn` and `imageReadWithoutConfig`. The other declared helpers for erase, blank check and EEPROM probably need the same care in their own files. I still need to check that each extraction there keeps its guards in the same order.

Tests should pin the observable protocol, not the structure, and check:
- 'X' followed by 'P' reaches `HandshakeVoltagesOn`, and a byte other than 'P' sets a receive error.
- A model above 5 is an error.
- A mismatched model records `boardModel` and shows the exact error text.
- A 27-byte reply starting with 0x00 is left untaken, and one starting with anything other than 'C' is an error.
- A chip-ID mismatch asks the question; No notes `Declined` and leaves command mode, and Yes proceeds.
- With `m_target` at None, the chip identity is reported.
- A verify run with `verifyTakesChipCalibration` takes the calibration before voltages go on.